When a LAZ file's chunk table is missing or unreadable, the reader falls back to reading chunks front to back. That works for point-wise compressed files, but files with layered chunks (compressor 3, as in LAS 1.4 point formats) are refused outright with an error saying their chunks cannot be found without the table. A layered chunk's decompression already tells us how many bytes it consumed, so these files are recoverable the same way. Files with fixed-size layered chunks and a damaged table pointer should read completely and match the uncompressed source.

Right now, when the chunk table can't be used, the setup code fails if `vlr_.variable_chunks()` is set or if `vlr_.compressor == 3`. Otherwise it sets `sequential_ = true` and later opens each chunk through `start_stream`. `start_stream` reads a window sized from the point count, at least `points * rs_ * 2 + 4096` or 1 MiB and capped at what's left before `data_end_`, and then decodes incrementally. For layered chunks the only decode path is whole-chunk, and it lives inline in the table-driven branch. That branch reads the exact chunk bytes, checks `points * rs_` against `kMaxWholeChunkBytes`, lazily creates `whole_`, and decompresses into `decoded_`. It never needs the chunk's length from anywhere but the table, so the sequential path had nothing it could use.

Variable-size chunks still need the table, because without it the per-chunk point count is unknown. That check stays. Compressor 3 doesn't need the table, though. `whole_->decompress` returns how many bytes it consumed, and that is exactly the advance needed for `next_offset_`.

I'll pull the whole-chunk decode into a helper, `decode_whole(points)`, that returns `laz::Result<std::size_t>` with the used size. The table path and the sequential path both call it. The table path wraps any error with the chunk index, as it does today. The helper resets `decoded_pos_` to 0. The inline code doesn't reset it, and I want a fresh chunk to always start reading at the front, whichever path opened it. On failure it clears `decoded_`, same as before.

In `start_stream`, when the compressor is 3, I read the initial window and try to decode the whole thing. On success I add `points` to `opened_points_`, advance `next_offset_` by the used bytes, and return. On failure I double the window, still capped at `available`, and retry. If the window already equals `available`, I report the error with the byte offset. I could instead try to parse the layered chunk's header to get its exact size, but that would duplicate knowledge the decompressor already has. Retrying with a bigger window is simpler. The downside is that a truly corrupt chunk gets decoded several times before we give up, which is acceptable on a recovery path. The point-count cap is checked before `decoded_` is resized, but a huge announced count still widens the window through every retry before it fails.

For the test, I'll take `laszip/autzen14_7.laz` and zero the 8-byte chunk table pointer at the start of point data. Reading the damaged file should give no error, and the bytes should match `autzen14_7.las` exactly. That proves chunk boundaries are found correctly all the way through. It belongs next to the existing missing-table test in the stream tests.